The knowledge of which Qt column and value types count as whole numbers or numbers lives in two places: this file's field-type check and the shared text-formatting code. They can drift apart. I want one shared definition that both rely on, so number handling stays consistent.

Right now this file has its own anonymous-namespace IsWholeNumberType, which switches over the integer QMetaType ids (Int, UInt, LongLong, the short, char and long variants). Accepts uses it for ftInteger, and for ftFloat it repeats the whole-number check plus Double and Float inline. Meanwhile the dados formatting code has a private IsNumber over QVariant that lists the same integer ids plus Double and Float. That is two copies of one rule. If someone adds a type in one place, the field check and the text conversion quietly disagree.

I'll make IsWholeNumberType and IsNumberType public in dados and declare them in its header. The existing IsNumber then just calls IsNumberType on the value's typeId. Here I drop the local copy, bring both names in with using-declarations, and have ftFloat call IsNumberType. The behaviour should not change, because the integer list moves over as it is. This file now needs the dados header included; that still needs a check. A test should pin down that Accepts gives the same answers as before for ftInteger and ftFloat across the integer, Double and Float types, and rejects something like QString.